The window's connection status can disagree with what it shows. If the state changes and the user then switches the interface language, the relabelling paints the status label from a connection flag that did not move with the state. The flag should always follow the connection state the window shows. At the same time, the two text downloads, the table downloads, printing of the text view and the find/replace dialogs each repeat the same steps. They should share those steps so they cannot drift apart, with unchanged behaviour.

EnterConnectionState drives every control of the connection-state table (the download, period, whole-memory and erase buttons and the rest), but it leaves the Connected field alone. The relabelling done by a language switch uses that flag to choose the status label's text, so after a state change the label can be painted for a state the window no longer shows. I will set Connected inside EnterConnectionState, true only for Connected. I could instead set it at each call site, but keeping it with the state table means no path can forget it. In Searching the function still does not write Label1, because the port attempts own that label. The header comment has to say both things.

While in this class I also want to pull the repeated bodies into private helpers. The two text downloads differ only in the frame sent, "TZK" for the whole memory and "TZC" otherwise, so one routine takes a bool. The table downloads share a save prompt the user can abandon, the wait window (empty caption, shown and given a chance to paint), the preparation (header flags reset, editing off, table hidden and emptied, the frame sent, the settle wait), the start of reception and the end view. Printing of the text view, and the find/replace steps (pre-fill from the selection, find next reporting the end and returning the caret to the start, replace all), get the same treatment. Each helper is declared next to its section so the grouping by source file stays readable.

Tests should check that after connecting or disconnecting, a language switch shows the right status text, and that Searching does not overwrite Label1. The fake platform's message hook probably helps here: a test can inspect the window while a prompt is up, for example the save question before a download.